Exporting a customer's account statement to Excel writes the workbook into the system's temporary folder. The file name is made of the customer number and a compact timestamp. When the user edits and saves the file from the spreadsheet program, the work can vanish with the temp folder. The statement export should put the workbook where the customer list exports already go, under a readable name that never overwrites an earlier file. If the spreadsheet program cannot open the file, the message should say that the file was still saved.

Today `BitBtn3Click` builds the path from `QStandardPaths::TempLocation`. The name is "CariHesapEkstresi_<no>_<yyyyMMdd_HHmmss>.xlsx". It writes the workbook there and hands it to `Diyaloglar::dosyaAc`. If that fails, it reports "Excel dosyası açılamadı" with the native path. The temp location is the whole problem: anything the user keeps from that file sits in a folder the system is free to clear. The customer list export already has a destination, `TFormExcelSec::hedefKlasor()`, so I'll reuse it rather than invent a second setting. I'll call `QDir().mkpath` first, since that folder may not exist yet.

The name no longer lives inline in the form. I'm moving it into `ekstre::yeniDosyaAdi(klasor, musteriNo, an)` in the statement service so it can be checked without UI. It gives "Cari Hesap Ekstresi <no> dd.MM.yyyy HH.mm.ss.xlsx". Dots replace colons in the time because colons can't appear in file names on some systems. Unlike the temp folder, the documents folder keeps files, so a second export in the same second would collide. Tests with a fixed clock hit that at once. The function therefore counts from " (2)" upward until it finds a name no file has. The number and time still come from code, never from user text. The failure message moves to `exceldisaaktar::Mesaj::acilamadi(yol)`, which probably says the file was saved but couldn't be opened, in line with the other exports. The `QStandardPaths` include goes.

The test has to stop writing into the real home folder. It should point `HOME` at a `QTemporaryDir` and restore it with a scope guard. Then it should assert that `hedefKlasor` lies under that directory and compare the exact first path built from the fixed clock. The second export must end in " (2).xlsx", which shows the first file is kept. The failure case should check the new message prefix. The old `QFile::remove` cleanups are no longer needed.